The write tests for the tape file format, and a few neighbouring suites, carry cases that mostly repeat what other tests already cover. I want them trimmed so the suite stays small and focused, without losing coverage of length-prefix boundaries or stream-failure reporting.

Two cases in the write tests look like candidates. TextBytesAreWrittenUnchanged encodes a short tape whose literal is cut at the \x00, so of the bytes \xE9, \x00 and \xFF only \xE9 is included, and checks that everything after the first byte equals the input. StreamWriterMatchesEncoder runs writeCal against encodeCal for sizes 0, 1, 254, 255, 65533, 65534 and 70000. FileSizesAtTheFormBoundaries already checks the encoded prefix at the form boundaries, for example the 65534 case. StreamThatFailsAfterNBytesIsReported still drives writeCal through a stream. So these two probably add little on their own. The 70000-byte string also makes the run heavier. I still need to confirm that nothing else checks that writeCal matches encodeCal across the prefix forms, and that high and zero bytes survive unchanged. If nothing does, one of these cases should stay.

I apply the same pruning elsewhere. I drop the cat test for narrowing a wide file, the 5000-line print test, and the damaged-file and zero-byte read cases. The zero-byte behaviour is likely still covered by ZeroByteFileGivesNothing, but I'll check that. In the tape title dialog header I drop kMaxPrintTitleLength and state the 32-character limit in the class comment instead. Before removing the constant I must grep for any remaining users. The tests that stay must still pin the boundary prefixes and the failure reporting.